Some lines in the bottom sheet code and its UI tests run past the project's column limit, and the test includes are out of alphabetical order. The code should be brought in line with the formatter's style, so diffs stay clean and a formatter check passes, without any change in behaviour.

In the delegate header, the default `shouldDismissBottomSheet` has its `return true;` body on the same line as a long signature, and that line runs past the column limit. Several other spots in the bottom sheet code overflow the same way: the controller constructor declaration and definition, the frame computation, `setContentHeights`, the transitioning delegate's `present` and `reload`, and a few long test expressions. The test includes are also out of order. The `bottomsheet/` headers come after `editor/` ones, and `platform/PhotoAlbum.h` and `stores/LikeManager.h` sit in the wrong groups. This is probably just code that was written before the formatter was applied.

I only reflow the lines and reorder the includes. Nothing about the logic changes. The `shouldDismissBottomSheet` body moves onto its own lines, and its default still returns true. The other hooks already fit, so they stay empty inline bodies. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept the behaviour the same.